Seeking a video file to a time just before a key frame (for example 1 µs before it) lands on that key frame, not on the latest key frame at or before the target. The seek should land where the delivered frame timestamps say it should.

Today CFileMp4::SeekIFrame converts the target microseconds to track time with FromUs and asks KeyShownAt for the key frame shown at that time. But frames are delivered with microsecond timestamps rounded down from track time. FromUs probably rounds up, or to nearest. When the target sits just under a key frame, for example 2,998,999 µs against a key at 2,999,000.4 µs, the converted track time can reach that key's tick. The seek then picks a frame that appears to the caller to be after the target. The fix is to ask for the last track time whose rounded-down microseconds do not pass the target, computed as FromUs(pts + 1) - 1. I keep FromUs's rounding as it is, because other callers probably rely on it, and I fix only this lookup.

I need to confirm that FromUs gives the first track time at or above a microsecond value, since the expression depends on that. The pts + 1 is harmless for any real timestamp. The family seek test had a skipped RecorderDisk row, whose pending note describes exactly this landing on the next key frame from 1 µs before it. That row now runs, and the pending field and its skip go away. The test must pin down that a seek 1 µs before a key frame lands on the previous key frame, and that a seek exactly at a key frame still lands on that frame.